Connection handling reads its configuration, such as the advertised model name, straight from compile-time values scattered through the request code. Settings should be worked out once at startup and handed to every connection, and the limit on concurrent connections should belong with the accept loop that enforces it.

Today accept_loop takes only the listener. The worker threads call handle_client, and the routes read CFG_MODEL and a settings header directly. The concurrent-connection count, g_active, and admit_connection live in the client code, while the accept loop already sizes max_threads from max_connections. I want main to derive a shim_settings once and pass it to accept_loop by const reference. Acceptor threads start with only a void*, so the loop keeps a pointer to the settings next to g_listener. main makes the object static so it outlives every connection thread. The cap, max_connections, becomes a constant in this header, next to the loop that enforces it.

I am moving the counter rather than leaving it in the client code, because admission is a thread-pool decision. The client code then only has to send the 503 for a connection that gets refused. The check refuses any connection that arrives while max_connections are already being served, and it gives the slot back at once. handle_client, route_request and relay_chat all gain a settings parameter. Tests should pin down three things: a 503 "too many connections" once the cap is reached, the model list reporting the model from the derived settings, and the health reply still ending in its trailing line feed.